Listing printers is split today: the header covers only the path without a virtual printer, and the virtual-printer case is handled somewhere else. I want list_all_printers to cover both paths, the same way the other message handlers do, so message dispatch is uniform. With a virtual printer set, it should answer with that printer alone as compact JSON. Otherwise it should answer as it does today.

At present the header declares list_all_printers(HostContext&) in namespace lumbex, returning awaitable<Yanit>. It handles only the path without a virtual printer: the Windows printers, then the Bluetooth LE printers of a scan, as pretty JSON or a failure message. The virtual-printer branch is decided by the caller. Other handlers such as print_qr, print_layout_with_qr and list_printers are moving to a shared action shape in lumbex::actions, taking (HostContext&, const Mesaj&, const StageInput&) and returning awaitable<optional<Yanit>>. list_printers already picks the virtual printer reply when input.stage is Stage::virtual_printer. list_all_printers should match that shape so a dispatch table can treat all actions alike.

I change the declaration and include messaging/action.hpp, which probably supplies HostContext, Mesaj, StageInput and the asio types, in place of the separate includes. In the definition, the virtual-printer branch comes first and returns that printer alone as compact JSON. The existing scan path follows. The request is probably unused. The dispatcher's call site needs updating. A test should pin down both stages: a single compact entry when a virtual printer is set, and pretty JSON with Windows printers before BLE otherwise, plus the failure text.